Tests that need the help pages, the recent-files menu or the waveform lane currently bolt those pieces onto an already-built editor context, so the test editor is assembled differently from the real one. I want these extras chosen up front and built along with the editor, so tests exercise the same construction path as the application.

Today EditorContext builds the window, registers commands, then binds a fixed table of controls and calls wireExtras. Tests then call installHelpAndSettings on the context, or install a waveform lane, a RecentFilesMenu or extra command bindings on top of it afterwards. That means the help, the recent menu and the waveform pieces exist in the test editor only when a test remembers to add them, and their commands are bound outside the normal path. I plan to move help, recent files and the waveform lane into buildWindow, driven by Options (helpOpener, helpFolder, recentFilesPath, waveform). Menus are then built from the commands, with the recent menu passed in as an owned submenu.

For the tests, EditorFixture gains a constructor that takes a function to amend the Options before the context is made. The existing settings-path constructor delegates to it. In this test, the help test passes browser.opener() and the help folder through that function. The about-box test drops its installHelpAndSettings call, since help is now always installed. One edge case is the lambda in the Editor helper, which captures this before `opened` is constructed. That is fine because the opener only runs when a page is asked for. Tests should still pin down that the view's page opens and that the about box shows and closes.